The plot window's status text, which reports the dropped points, the skipped bytes and similar counts, currently sits in the button row beside the CSV and PNG buttons. When that text grows long, it widens the whole window, or it crowds the buttons. The text should instead appear on its own line beneath the plot. It should never force the window wider, and it should be shortened to fit the available width. The full text should stay available on hover.

Today m_bad, a QLabel, is added to viewRow after the stretch and before m_csv and m_png. Tick builds a text from counts such as counts.Dropped ("超出内存上限…") and counts.Skipped ("数据来得太快…") and calls setText on it. A QLabel's size hint follows its text, so a line that keeps several counts makes the row's minimum width grow. The window then widens, or at least cannot be made narrower. The label belongs out of that row.

I'll put m_bad last in the column layout, under the splitter, and give it a horizontal size policy of QSizePolicy::Ignored. That way its text never pushes the layout's width. Ignoring the hint alone would simply clip the text, though. So I keep the full string in a new member, m_counts, and set the label text to fontMetrics().elidedText with Qt::ElideRight at the label's current width. The full string goes in the tool tip. Word wrap is another option, but it would make the line grow taller as counts pile up and shift the plot, so eliding is better.

Because the elision depends on width, it has to be redone whenever the width changes. I'll override resizeEvent on the window: call the base class first, then ShowCounts. Tick will store the text and call the same helper, so both paths agree. ShowCounts needs declaring in the header, along with the resizeEvent override. One thing to test is that a long count string leaves the window's minimum width unchanged. Another is that the label text is elided, while the tool tip holds the whole string after a resize.